Several dialog modules each carry their own copies of the same Qt helpers. There is the GBK/UTF-8 conversion pair, the validator that asks the dialog logic whether an edit box may take a text, and the right-aligned "确定"/"取消" button row. The copies have already drifted: one cancel button has auto-default turned off and another does not. Those basics should live in one shared place for every dialog, so the dialogs behave alike and fixes land once.

This file defines FromGbk and ToGbk over codepage::GbkToUtf8 and Utf8ToGbk. It also defines RuleValidator, which returns Acceptable or Invalid depending on whether the logic's predicate accepts the GBK form of the input, plus CommandButton and AddOkCancel. The gateway's widget support file has the same conversions and validator and its own AddOkCancel, but its cancel button is a plain QPushButton that is not made non-auto-default. Here the cancel button comes from CommandButton, which calls setAutoDefault(false). The gateway's PAT dialog keeps yet another private CommandButton in an anonymous namespace. I mean to remove all of these from the per-module files and keep only what is genuinely module-specific. Here that is NewReportList, which builds a QTableWidget, and FillRows. The gateway header will include the shared platform/ui/qt/dialog_widgets.h. A recording message box used in tests is being pulled out into a shared header in the same way.

The main thing to decide is which AddOkCancel behaviour the shared version keeps. I lean towards this file's version, where cancel is not auto-default, because otherwise focus on cancel could make Enter press it instead of "确定". The gateway dialogs would then change slightly, and that needs a look. The header that goes with this file probably still declares the removed functions and must include the shared header instead. CommandButton's anonymous-namespace copy in the PAT dialog must go, or it will clash with the shared one. Tests should pin the conversion round-trip, RuleValidator's Acceptable/Invalid result, and the ok button being default with cancel not auto-default.